Today, if the RAM test is answered with 0 loops, the SEQ loops still play the RAM and compare it against a record that nothing has filled. In the same way, if the L1ID test runs no loop, the BCID, SER and CMD tests check their first L1A against an expected L1ID that nobody set up. Either case can give false verdicts. A test that depends on an earlier test should say it was not run, and give the reason, whenever that earlier test ran no loop. It should still be asked for its loop count. The run's exit status should then be incomplete, not passed or failed.

At present runTest and ramTest return nothing, and seqTest takes no argument. The sequence calls each test blindly. The SEQ loops replay seqRAM against testRecord, and only the RAM test fills those. BCID, SER and CMD start from the next L1ID that the L1ID test leaves. The L1As the SEQ test plays are unchecked and leave no expectation. I want the dependency visible at the call site in runSequence. So runTest and ramTest should return the number of loops actually run, clamped to 0 for a negative answer. runTest also gets an optional reason string, missing. When loops > 0 and missing is set, it reports the test as not run and returns 0. When nothing was asked, it simply reports 0 loops as before. The prompt is still printed either way, so the input sequence stays aligned.

seqTest is a special case. Its walking bits, command checks and resets bring their own words and must still run, and the resets leave reg_enTTC at 0 for L1ID. So I only drop the loops. If those parts find a fault, the test fails. Otherwise it reports that it was not run because the RAM test ran no loop. The header comments for runTest, seqTest and qemtestRun need updating to match. Tests should pin down the exact "not run" line, the exit status of 3 when a test is not run, that every test is still asked its count, and that a fault still fails SEQ without a RAM loop.